When a puzzle is converted or saved into the program's own hint formats (.gwm, .gwc), a title or answer holding a character that code page 932 cannot store fails with a bare type mismatch, or goes wrong silently, instead of giving a clear reason. The input boxes in the main window already name the offending character. Conversion should do the same and refuse the write with a message that names the field and the character. A converting tool should also be able to ask which fields (title, author, answer, answer picture) the target format has no place for, so it can warn that they will be lost.

Today WriteAnyPuzzle checks only WhyNotHeld, which covers the playable limits, and then maps the colours and writes. Nothing checks whether the title or answer text can be encoded for a .gwm or .gwc file, so an unencodable character turns up later as a type mismatch with no useful reason. The main window's input boxes already handle this through FirstUnstorableChar in mainwnd/StorableText.h. Reusing that helper keeps the wording and the rule the same in both places, so I won't write a second encodability check here. The check runs after WhyNotHeld and before MapColors, so a refusal happens before anything is written. It applies only to Gwm and Gwc. Gwm stores the title and the answer, while Gwc stores only the title, so the answer is skipped when it isn't being written. The message names the field (タイトル or 答), quotes the character in 「」, and says it cannot be saved to the file.

A warning about lost fields needs a table of what each format holds. Gwm keeps the title and answer. Gwc keeps only the title. Gwk and Gwa keep only the solution picture. Anything else, meaning .xml and .non, keeps the title, author and solution but no answer. FieldsNotHeld returns the names of the non-empty fields the target format drops, in a fixed order, and it gets declared in the header along with a <vector> include. The function does no checking of its own, and callers decide whether to warn. The command-line tool is the probable user, and its call site still needs a look.

Tests should cover several cases. Converting a puzzle with an unstorable title character to .gwm or .gwc should throw a FormatError that names タイトル and the character. An unstorable answer should be refused for .gwm but ignored for .gwc. A clean puzzle should still write. FieldsNotHeld should return exactly the non-empty fields each format drops, in order, and return nothing for empty fields.